Test case files cannot declare directories that a test needs. The compact usage table also has no way to state the error message a failing invocation is expected to print: every row must have exactly five fields, so checking stderr means writing a full case file instead. Case files should be able to list required directories, and usage rows should accept an optional expected stderr line.

In CaseFile::parse, each section is dispatched on its kind ("stdout", "stderr", "usage" and so on). A "dir" kind has no branch, so I add one that records the section's name in a directories list. That member, and the code that creates those directories before a run, probably belong in the header and the runner, and I still need to check them. parseUsageTable rejects any row whose field count is not 5, and it never sets expectedStderr.

I allow either 5 or 6 fields rather than making the sixth mandatory, so existing tables keep parsing. The optional sixth field goes through the same unescape used for usage data. When the field is absent I unescape an empty string, which should leave expectedStderr empty. That assumes unescape accepts an empty input, which I should confirm. When the field is present I append a newline, since the program prints a full line and a table cell cannot easily hold a trailing newline. Errors from unescape get the row-name suffix like the other field errors.

Tests should cover five things: a five-field row still parses with empty stderr, a six-field row yields the text plus '\n', an escaped sequence in the sixth field is decoded, a row with seven fields is rejected with the new message, and a "dir" section is recorded.